Every timer in the host sits in one shared central structure as a named member, and any part of the program can reach into it. The Marlin link starts the print's watchdog and stops and restarts its tick itself, and it sets the home sequence's pace. The sequencer also stops timers that belong to the ink controls and the machine actions. Which object runs which timer is therefore unclear, and tests have to poke other objects' timers. Each timer should belong to the object that uses it, and others should ask that object. Names in error messages stay the same.

Today the shared timer structure carries a fixed member for each timer, such as MarlinTimer, inktransfer, MarlinBusy, RollStop, HoldMarlin, HomeSeq, primeStates and UnselDropd. The PrintSequencer constructor sets handlers on four of them and its destructor clears them again. The start path stops HoldMarlin directly. The sequencer's handlers carry names taken from the timers: MarlinTimerTimer, inktransferTimer, MarlinBusyTimer and RollStopTimer. Its tests read and drive the timers through the shared members, and the priming-check test even stops primeStates by hand. The link tests do the same with HomeSeq, MarlinBusy and MarlinTimer, because the link touches those timers itself.

The cause is that nothing owns a timer. Any holder of the core can start or stop any of them, and the handler a timer runs depends on whichever object happened to install it. I want the sequencer to create its four timers through the core's timer set under their old names and keep them as private members. On destruction it hands them back so they are forgotten. The core should still find a timer by name, so a test can ask the set for "MarlinTimer" and check its state without a typed member.

I could leave the link holding raw timer pointers, but that keeps the cross-object reach I am trying to remove. So the link gets small callbacks instead. One restarts the busy watchdog when the link opens. A second pair holds the tick while the operator acts by hand and then releases it to whatever state it had before. A third callback sets the home sequence's pace. The sequencer fills the first two in and resets them to harmless no-ops in its destructor, so a link that outlives it never calls into a dead object. In the same way, stopping the ink controls' priming check, the head hold and the powder-layer repeat becomes part of the steps interface, and the owners of those timers implement it. The handlers get names that say what they do: step, streamStretchData, checkMachineAnswers and stopRoller.

Some edge cases need care. The re-entrancy guard must still report "error in timer function (MarlinTimer)". The message keeps the timer's name even though the handler is now called step, and the test that re-enters through busyWait has to call seq.step(). Hold and release must give back the earlier state rather than always restarting the tick. The powder test depends on the tick staying on after a G4 P99. The public ticking, streaming and clearStalledTick queries let other code ask the sequencer instead of reading its timers.

Everything that used the old members has to move too. The sequencer tests switch to core.timers.at(name) for MarlinTimer, inktransfer, MarlinBusy and RollStop, which keeps their names unchanged. The priming-check test no longer checks or stops primeStates, because that timer now belongs to the ink controls. Its 990 interval probably deserves a check in their own tests, which still needs a look. The link fixture records the pace, the watchdog restarts and a ticking flag through the new callbacks. The console test reads UnselDropd by name. The owners of HoldMarlin, HomeSeq and primeStates probably have to implement the new steps methods and wire up the pace callback.

The tests should pin down that the name lookup finds exactly the timers the sequencer made. They should show that a resume turns on both the tick and the watchdog, and that a start on an open link re-arms the watchdog. RollStop must come up with the 2000 interval given by "@2000". Opening the link must restart the watchdog exactly once, and the @@i250 command must set the pace to 250.